Case-insensitive "ends with this suffix" checks are written out separately in several places: the image code's private copy that strips ".sti", and the command line's own ".slf" check. Wanted: one shared check, so every caller folds names the same way and there is only one copy to maintain.

In namespace img, stemOf uses a file-local endsWithFolded that folds only A–Z to a–z and then compares against a lower-case suffix. The command line has its own endsInSlf that copies the last four bytes and folds them with slf::foldAscii. Both do the same job, and keeping separate copies risks their folding rules drifting apart. I am moving the check into slf next to compareLookupOrder, declared alongside foldAscii, and writing it with the matcher's fold. That way "ends with, under the fold" means exactly what name lookup means by folding.

For stemOf nothing should change. A name shorter than the suffix still returns false, only A–Z fold, and the suffix is still given in lower case. This file now has to include the slf header that declares the function, which I still need to check. Tests should pin down "GUN.STI" and "gun.sti" losing ".sti", and names such as "x.st" or ".st" being returned unchanged.